The three checks that walk many model–image pairs, ConsistencyCheck, ImageCheck and ModelCheck, each spell out the same per-pair bookkeeping. Each one stops when the run says to stop, copies the explaining instances because a callback may edit the set, correlates the pair, gives up when a correlation cannot run, and in the end returns the collected list only if at least one pair ran. Three copies of this can drift apart. A fix to stopping or copying then has to be made three times. I want the checks to share that logic once, with results and behaviour unchanged.

Today each of the three checks builds a CheckRun and loops over its pairs. Before every pair it calls run.Proceed() and leaves the loop when that says no. It takes a local copy of the explaining instances, calls run.Collect(..., true, index), and returns an empty list at once if Collect fails. It also sets a local `ran` flag. After the loop it returns std::move(run.Results()) when `ran` is set and an empty ResultListPtr otherwise. ConsistencyCheck also checks Proceed in both the outer image loop and the inner model loop. The three loops differ only in what they iterate, whose instances explain the pair (the image's or the model's), and the index passed (the image position, or 0).

The common part belongs inside CheckRun, because it already owns Proceed, Collect and the result list. I plan a Step method that takes the model, the image, the explaining vector by value and the index. The by-value parameter does the copying the old locals did. The copy is made at the call, before Collect runs, so a callback that edits the instance list cannot disturb the vector being correlated. Step returns true without doing anything once Proceed is false, false when Collect fails, and otherwise records that a pair ran. A Finish method replaces the ternary and hands the list out only when something ran. The flag becomes a member, ran_.

One alternative is to pass a lambda into a generic loop helper. That adds indirection for three small loops. Plain for loops calling Step read more clearly.

There is one behavioural difference. After a stop, the old loops break out, while the new ones keep iterating and each Step returns immediately. The results are the same, since Collect is never reached. The only cost is copying the instance vector for the skipped pairs, because the by-value argument is built before Step checks Proceed. The lists are short, so I accept that cost in exchange for flat loops. Proceed then gets called once per remaining pair. I should confirm it has no side effect that matters when called repeatedly after returning false, for example invoking the callback again. The loops also keep iterating the held copies of set.images and set.models, so the set's own lists being edited still doesn't matter. ModelImageCheck handles a single pair and keeps its own path.

Tests should pin down three things for each of the three checks: an empty set yields an empty list, a callback that stops after the first pair yields a list from just that pair, and a pair whose correlation fails makes the whole check return empty. A callback that edits the instances mid-run should neither crash nor change the pair being worked on.